Escape handling in the keyboard callback is split across two separate checks of the same key, so it is hard to see that Escape never reaches the game's key handler and only exits when allowed by the child lock. Make this one clear piece of logic, with behaviour unchanged.

Right now the lambda queued from onKeyboard tests for key 27 twice. The first test calls GameLogic::requestExit when the child lock is off, or when both Ctrl and Shift are held. The second test returns early so Escape never reaches keyboard.keyFunc. The two tests only make sense together, but a reader has to line them up by hand. Someone could also later put code between them, or change one and forget the other. There is no actual bug here. The problem is that the logic is scattered.

I'll fold everything into a single Escape branch. Inside it I compute the Ctrl+Shift mask, decide whether to exit, and always return. The comment about the child lock moves into that branch. Behaviour must stay exactly the same. With the lock off, Escape exits. With the lock on, Escape exits only when both modifiers are held. In every case Escape is swallowed, and glutGetModifiers is still only queried for Escape, as it is now. A test should pin down these three Escape cases and check that other keys still reach keyFunc.